Streaming chat answers cost far more per event than they should. Today every chunk is built as a full JSON object, serialised, and written to the client on its own. The stored stream also grows as one ever-longer string. On long or fast generations this shows up as many small socket writes and repeated copying. I want streamed output to go out in bursts rather than one write per event, and the transcript kept without repeated copying. Clients must still receive exactly the same bytes, and cut faults and disconnects must behave as before.

Right now `ExecutionRun::Emit` goes through `ChunkText` to turn an `ojson` chunk into text. `Write` then appends that text to the single `transcript_` string and calls `Send`. `Send` applies the cut faults and hands the bytes to the client straight away. So each delta costs an ordered_json allocation, a dump, a possible reallocation of the transcript, and a write. With many small pieces, the per-event overhead outweighs the payload.

For sending, I'll hold what `Send` accepts in a `held_` buffer and add `Flush` and `End`. Output reaches the client once `kFlushBytes` (64 KiB) is pending, or as soon as the generation has no piece ready. That second trigger keeps latency unchanged for slow generations: nothing sits in the buffer while we wait. I still need to check exactly how the run loop learns that no piece is ready. `Send` keeps its role of applying cut faults and reporting false once the client is gone. Faults must keep counting bytes the way they do now, even though the actual write is deferred. `End` has to flush before ending the response, or the tail is lost.

For the transcript, reserving one string isn't an option because the final size is unknown. I'll keep a vector of blocks of about `kTranscriptBlock` bytes, track `transcript_size_`, and join them once in `TakeTranscript` when the outcome is recorded. `Keep` appends only, so `Write` becomes `Keep` plus `Send` and takes a `string_view`. `RecordOutcome` can take the outcome by const reference, since it only stores it.

The per-chunk JSON work is the other cost. `EmitDelta` will write the common delta chunk directly into a reused `event_` buffer through `AppendDeltaMembers` and `AppendJsonString`. Those must match what `wire::Encode` and nlohmann's dump produce, byte for byte: no ASCII escaping, and the same escapes for control characters and quotes. Anything the fast path doesn't handle returns false, and the chunk goes through the old `ojson` route. That covers tool calls, usage, and text that isn't valid UTF-8, where nlohmann's replacement behaviour decides the output. `AppendJsonString` may leave `out` partly written on failure, so `AppendDeltaMembers` must roll back to the original length to keep its promise of leaving `out` unchanged.

Tests should compare the fast encoder against the `ojson` path on a spread of deltas: ASCII, multibyte UTF-8, every control character, quotes and backslashes, empty strings, and reasoning alongside content. They should also check that invalid UTF-8, tool calls and usage return false with `out` untouched. At the run level, I want to check three things. The stored transcript must equal the bytes the client received. Cut faults must still cut at the same point. A slow generation must still deliver each piece promptly rather than waiting for 64 KiB.